The Google Benchmark for a bare Unix-socket round trip and the latency tool's bare_socket measurement both build the same baseline by hand. Each one sets up a socket pair, starts an echo thread, sends a framed request of a DWORD query's size, receives a reply and shuts everything down. The two copies can drift apart, and then the two tools would no longer measure the same baseline. The setup should be defined once, and both tools should time exactly the same round trip.

Right now BM_BareUnixSocketRoundTrip and bare_socket each call socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. Each wraps the ends in ce::protocol::UniqueFd and starts a std::thread that echoes every frame back with a 16-byte 'r' payload. Each sends a 54-byte 'q' request with type 1 and waits for the reply. When done, each shuts down the client with SHUT_RDWR and joins the thread. The copies match today only because someone kept them in sync. I'll move this into a small shared helper in a header, bench::EchoSocket, that both files include. It reports setup failure through ok(), does one request and reply in round_trip(), and does the shutdown and join in its destructor. A RAII object fits better than a free function because of that teardown: the thread has to be joined even if the benchmark skips or returns early. Keeping timing out of the helper lets the benchmark loop and the per-call Clock::now() measurements in bare_socket stay in their own files.

Edge cases: if socketpair fails, no thread may be started, and the destructor must not join a thread that was never started. The benchmark still calls SkipWithError, and bare_socket still returns empty latencies. The helper must keep the same byte counts so existing numbers stay comparable. A quick check should show one round trip returns a 16-byte reply and that destruction does not hang.